DayShare and MonthShare should return zero when the requested period ends before it begins, just as they already do for spans that end before they start. Today such a reversed period can still produce a nonzero share, which corrupts any totals built from it.

Both functions convert the dates to day numbers. Their first early exit is `e < f || t < b`, which rejects a period that lies wholly before or after the span. A reversed period, with `e < b`, passes this test whenever it sits inside the span. The code then goes on to compute an overlap with its end before its start, and probably returns a nonsensical, possibly negative, share. DayShare already guards the reversed span with `n <= 0`, but nothing guards the reversed period. The simplest fix is to add `e < b` to the same early exit in both functions, and I will add a short comment in DayShare. Patching the later overlap arithmetic instead would mean clamping in two places.

The tests should use reversed periods that fall inside the span, so the existing checks cannot already catch them. For DayShare I will use 10 June to 1 June 2003. For MonthShare I will use 30 April to 1 April 2004. Both cases must expect 0.